The detail screen's view tree can outlive its DetailViewController, for example when an animation or a cell still holds it. If a user then taps one of that tree's controls, such as the favorite buttons, source, play, download, the tabs or the page switcher, the control may still try to act on the freed screen. A tap like that should do nothing: no favorite saved, no request sent, nothing presented or pushed, and the grid left as it is. Freed-screen behaviour must stay predictable so that late taps cannot crash the app or leave stray effects.

The detail screen wires its buttons and segmented controls to handlers that work on the controller. The handlers save favorites to kFavoriteFile, post to add_fav_pelodrin.php, present the site menu or other screens, and toggle cv_submovies. The view tree is shared-owned, so it can outlive the controller once the screen is popped. If a handler still holds the controller strongly, or holds a raw pointer to it, a late tap either keeps the screen alive or touches freed memory. I still need to check how each action is registered, but the likely fix is to make every target capture the controller weakly. Each handler then locks the weak pointer first and returns at once if it has expired. That is better than tearing the controls down in the destructor, because the tree may be held elsewhere and its controls would still be reachable.

The edge cases are the segmented controls. Their ValueChanged handlers switch tabs and pages, and probably hide or show the grid, so they need the same guard. Any async completion started from these handlers should also check that the controller is still alive.

The test opens a screen with the rating already recorded and an app token set, so that favoriting would actually hit the network. It grabs the tree and every control, drops the controller, pops it and asserts the weak pointer has expired. Then it reattaches the tree to the window, fires every control and checks that nothing happened: the favorites file is empty, no add_fav request went out, nothing is presented, the root is still on top, and the grid is still visible. Finally it detaches the tree.